The daily-means and best-value code still works through the shared application state. Callers fill state.dayValueList, call the old German-named helpers, and then read state.dailyMeans or state.bestValue back out. Because of this, the tests, the fuzzer and the benchmark all have to build a whole AppState just to compute a month's means or its best reading. These computations should stand on their own: they take lists in and return results, and they have no dependency on the app state. The tests should then check the pure functions directly and still pin down the same behaviour.

Today the header includes config/appstate.h only for three wrappers. ErstelleTagesMittelwert appends dayValueEntry(line) to state.dayValueList. GibDieTagesMittelwerte copies dailyMeansOf(state.dayValueList) into state.dailyMeans. computeBestValue copies bestValueOf(state.pointList) into bestValue and bestValueX. The real work already sits in the pure functions dayValueEntry, dailyMeansOf and bestValueOf. dailyMeansOf even reaches back into AppState::filledMeans() just to get an array filled with "0". That is the only remaining pull toward the state.

I want to drop the wrappers rather than keep them as thin adapters. They add nothing, and they keep the computation tied to AppState. I also need a way to get the all-"0" array without AppState. So I give the 31-entry array a name of its own, DailyMeanTexts, with the documented meaning that index 0 is day 1. I add noDailyMeans(), which returns every day as "0". dailyMeansOf starts from that array instead of from AppState::filledMeans(). Whether AppState keeps its own filledMeans or should switch to the new helper still needs a look.

Every caller of the wrappers has to change. The fuzzer collects dayValues and points in local lists, then checks dailyMeansOf(dayValues) and bestValueOf(points) directly. The diary-reader test and the benchmark do the same for dayValues. Those files also move their writer calls to a DiarySave struct, which belongs to a separate refactor of writeDiaryFile. I only need their day-mean paths to keep compiling. Any other callers in the app, most likely the chart drawing code, still need checking and must store the returned values themselves.

In this test file, the meansOf helper builds a QStringList of dayValueEntry results and returns dailyMeansOf of that list. Some assertions only tested the wrappers, so they go away. One checked that ErstelleTagesMittelwert appends to an existing list. Another checked that GibDieTagesMittelwerte overwrites a stale "123". A third checked that computeBestValue resets a stale 999/5 to the new best, and to 0/0 for an empty list. Overwriting stale state has no meaning once nothing is stored, so I drop those checks. I keep one real behaviour from the last of them: an empty point list gives a best value of 0, and I assert that through bestValueOf({}).

The unreadable-entries test keeps its full input list: bad values, an empty value, a one-digit day, day 32, day 00, "xx", "", "_". It should still pin that only day 7 comes out as "450" and every other day equals noDailyMeans(). That also checks the new helper indirectly, since the comparison is against the whole array.